In the subtitle editor, Ctrl+U is the undo key, but it stops working whenever the focus is in one of the text fields: the subtitle text boxes, the start and end time fields, the edit, search and jump fields, or the filter combo's edit line. Ctrl+U should undo from anywhere in the editor, so the user does not have to move focus out of a field first.

Right now utsomod's Ctrl+U shortcut fires only while the focus is outside the text widgets. When szoveg, szoveg2, kezdes, befejezes, Emodositas, Ekereses, Eugras or the CBszures line edit have focus, Qt first sends a ShortcutOverride. Text widgets accept that for keys they handle themselves, and they take Ctrl+U for their own line deletion. So the widget eats the key and the undo action never gets it. Rebinding the action would break the existing key, and subclassing every field type is heavy. A single event filter object, installed on each of these widgets, can catch the ShortcutOverride for Ctrl+U and ignore it. The application shortcut then wins, and the widget keeps every other key it handles.

The match has to be exact. I mask the modifiers down to Shift, Control, Alt and Meta, so the keypad modifier or others do not spoil it, and I require exactly Control. That leaves Ctrl+Shift+U and similar combos to the widget. For CBszures I filter its lineEdit(), since that is probably where the key event goes; it is worth checking that the combo is editable, or lineEdit() is null. A test should put focus in each field, press Ctrl+U, and check that utsomod triggers and the field's text stays the same. Plain typing and other Ctrl combos should still behave as before.